The custom owner-drawn button only responds to the mouse. When it has keyboard focus, pressing Space does nothing, and nothing on screen shows that the button is focused. Keyboard users should be able to click it with Space, the way a standard push button works. They should also see a focus rectangle when the system's keyboard cues are on, and no rectangle when the cues are hidden.

Today CButtonWnd::WindowProc answers WM_GETDLGCODE with DLGC_BUTTON, so the dialog can move focus onto the button. It ignores key messages, though, and Render draws only the background and the state face from DrawState, which depends on the pointer. I'll follow the standard button's behaviour. On WM_KEYDOWN with VK_SPACE I set m_spaceDown, skipping auto-repeats by checking bit 30 of lParam. On WM_KEYUP I fire OnClick with the control ID only if the press was seen first, so a stray release does nothing. Focus can change between press and release, so WM_SETFOCUS and WM_KILLFOCUS clear the flag. They also invalidate, because the focus cue has to appear or disappear. WM_UPDATEUISTATE invalidates as well, so the button repaints when the cues are toggled.

In Render I draw a DrawFocusRect inset by 2 pixels into the frame, but only when GetFocus() is this window and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. I ask on every paint rather than caching the answer, so the result always matches the current state. A test should check that a KEYUP without a KEYDOWN sends no command and that a KEYDOWN followed by a KEYUP does. Wine may not keep UI state, so the test probably needs to subclass the button and answer WM_QUERYUISTATE itself. It can then check that the rectangle appears with cues on and focus, and not with cues hidden or without focus.